In the catalog comparison (merge) window, when the interface is in Arabic and the grid is laid out right-to-left, the status column does not show each row's status name in full. The names look cut off, or drawn away from the start edge, so part of the text is missing even when the window is wide enough to hold every column. Each status name should appear whole, starting at the cell's start edge on the right. Right-to-left users need to read the status of every entry.

The merge window's grid, frm_Merge->g (a TZelGrid), puts a status value in column 5 for each row. Merge_Status_Name turns that value into a display name. In a right-to-left layout the status column sits at the far end of the grid. With the Arabic scope active, the status text ends up clipped or placed wrongly inside its cell. That probably means the cell drawing code computes the text rectangle or the alignment for left-to-right only. It may elide or offset the text against the mirrored cell instead of aligning it to the cell's start edge. I still need to look at how TZelGrid paints text cells under a right-to-left direction. The fix belongs there, or in the merge window's column setup, and not in the names.

A test should check what the user actually sees, not an alignment flag. I will open the comparison in Arabic and widen frm_Merge to 1300 pixels. Then I wait until the viewport is wider than 1000 pixels and grab the viewport as an image. For each row with a non-empty status name, I take the cell rectangle clipped to the viewport. First I assert the cell is wider than the font's horizontalAdvance of the name, so the name would fit. Then I scan the cell's inner area for dark pixels.

The span of those dark pixels, plus a small margin, must be at least the text's advance, which shows the name is not clipped. The rightmost dark pixel must lie within 30 pixels of the cell's right edge, which shows the text starts at the right-to-left start edge. Rows with empty names are skipped. The test requires at least two checked rows, so a grid with no rendered statuses cannot pass by accident.